Tests that drive the real program on the test display cannot wait for a dialog the program opens, such as a message or confirmation window with a given title. Tests need to block until that window appears, with a timeout, so they stop racing the program.

ProgramRunner can find the main "Tavrint" window through windowId(), which asks xdotool for a visible window by pid and the fixed name "^Tavrint$". It can also count windows. A dialog, though, has its own title. Nothing polls until such a window shows up, so a test either sleeps for a fixed time or checks too early. I want a waitForWindow(title, timeoutMs) helper that repeats the same xdotool search with the dialog's title and returns true as soon as any id comes back, or false once the timeout runs out. The default is 10000 ms.

xdotool's --name takes a regular expression. So I pass the title through QRegularExpression::escape, and titles with dots or brackets still match literally. The match is unanchored, so a longer title that contains this one also matches. Between polls I call waitForFinished(50) on the process instead of a plain sleep. That gives a short pause, but the loop does not notice if the program exits. If there is no process, the pid is 0 and the search should simply find nothing until the timeout. I need the QRegularExpression include. A test should show that the helper returns true quickly for a real dialog and false after the timeout for a title that never appears.